WindowManager keeps its filters, sinks, overlays, names and option groups in untyped pointer containers. Every caller has to cast back from void*, and a wrong cast compiles without complaint. The containers should carry their element types so lookups such as OptionGroup return typed members and the casts go away. The option-group test should keep compiling against the new return type.

Right now WindowManager holds PtrArray and StringMap members that store void*. Comments next to each member say what the real type is. OptionUI::SetSelected does a static_cast<ControlUI*> on each member of its group. ControlByName casts names_.Find. The destructor deletes classDefaults_ and optionGroups_ entries through lambdas that cast the values back. Nothing checks any of this. I'll switch to TypedPtrArray<T> and TypedStringMap<T>, so At() returns T* and DeleteAll() takes over the deleting lambdas. RemoveFirst becomes a template because its lists no longer share one type. I'm changing element types only, not ownership. The deferred_ list, classDefaults_ and the option-group lists stay owned, and everything else stays unowned.

OptionGroup's signature changes to return TypedPtrArray<ControlUI>*. Anything that names the old type breaks, including this test's GroupSize helper. So the test needs the new include and the new pointer type. It keeps returning 0 when there is no group, and Count() otherwise. Other callers of OptionGroup and of the old headers probably need a look too. The test should still pin down that the group size is right and that selecting one option clears the others in its group.